When a vehicle's base demand has a negative entry, for example -5.6e-05, `envelope --plot` draws nothing: the plotting script reads the printed value as an option instead of a base value. This happens for both one-axis and two-axis grids. Any vehicle with a negative base component should plot normally and produce a PNG, because negative demand components are ordinary values.

Right now draw_envelope_plot builds a flat list of arguments for run_plot_script. It passes the rows and png paths first, then "--title", "--x" and "--y" with a column count, then "--labels" followed by each label, then "--base" followed by every base entry formatted with io::text_number. The script probably parses these with argparse, which treats a token like "-5.6e-05" as an option rather than a value, so the plot fails. draw_plot has the same weakness with labels and "--mark" values. I could try to special-case negative numbers, but labels or titles beginning with a minus have the same problem. The general fix is to make run_plot_script take name/value pairs and emit each one as "--name=value", then "--", then the paths. Nothing that starts with a minus can then be taken for an option. Repeated options replace the nargs lists ("label", "base", "mark" as "seconds,label"). The Python scripts need matching changes to use append actions and parse marks, and the non-Linux stub needs the new signature.

The test should build a vehicle from scenario_vehicle("manoeuvre@6"), set one base entry to -5.6e-05 and another to -1e-300 (a very small negative), and write it as a problem. It should then run envelope with --plot over a one-axis roll grid and a two-axis yaw/pitch grid. Each run must exit successfully and write a real PNG.